The per-frame render statistics do not count mesh geometry drawn through the DX8 back end. After each successful indexed draw, whether a mesh strip, a mesh list or a shadow volume, the back end adds the triangles and vertices to its own mesh counters. The frame-wide face and vertex totals that the rest of the engine reads never see them, so those totals under-report what was actually drawn. Every successful DX8 mesh draw should be counted in both places, consistently, so that the frame statistics give the real triangle and vertex load.

Right now DX8_DrawMeshIndexed adds primitives and the vertex span to bzgDX8Mesh.primitives and bzgDX8Mesh.vertices after each DrawIndexedPrimitive that returns 0. The strip path uses entry->verticesUsed and the list path uses entry->listVertexSpan. DrawVolumePass in the shadow code repeats the same two increments with triangles and part->vertexCount. None of these paths touch bzgRenderStats, whose facesPerFrame and vertsPerFrame are the frame-wide totals. So mesh triangles are missing from the frame statistics.

Rather than adding two more increments at each of the three sites, where they could drift apart again, I'll put the bookkeeping in one function, DX8_CountDrawn(primitives, vertices). It bumps both the back end's mesh counters and the frame counters, and every draw site calls it. The frame fields are int32_t while the arguments are uint32_t, so I cast explicitly. It is called only when the draw returns 0, as now, so a failed draw still counts nothing. I need to declare it in a header the shadow code can reach, and include render/FrameStats.h here for bzgRenderStats. While I'm in these paths I'm also moving them from SetCachedStream to the stream-indexed SetCachedStreamSource(0, ...), which the pool code is moving to as well.

A test should draw a mesh with both a strip buffer and a list buffer. It should then check that facesPerFrame and vertsPerFrame rise by exactly the same amounts as bzgDX8Mesh.primitives and bzgDX8Mesh.vertices: the strip's primitives plus verticesUsed, and the list's primitives plus listVertexSpan. A second check should cover a shadow volume pass, and a third should make a draw fail and confirm that neither set of counters moves.